Several test suites each keep their own copy of test helpers. The telemetry tests use a private local HTTP server, the updater tests use another loopback server, and the image and preset tests each define their own temporary folder. The helpers should be consolidated into one shared test-support library so all suites use the same well-tested versions.

This crash-client test file includes a local "LocalHttpServer.hpp" and its fixture holds a LocalHttpServer member. The helpers envelopeLine and eventOf take testing::ReceivedRequest, which comes in through veldran's own testing namespace. The PostHog transport test does the same, and the updater harness includes its own "LoopbackHttpServer.hpp". All three do the same job: a loopback server that records requests and serves canned bodies.

Since the shared server now lives in tilvane::testing, I'm switching the include to "TestSupport/LoopbackHttpServer.hpp". I'm pulling in LoopbackHttpServer and ReceivedRequest with a using-declaration instead of qualifying every use. I'm keeping `using namespace testing` because the file still needs testing::TemporarySettings. I'm naming the two types explicitly so that ReceivedRequest does not become ambiguous between the two testing namespaces. One behaviour may differ: the updater harness now sets status 404 explicitly for unpublished paths, so the shared server's default status for unserved paths probably differs from the old local one. The crash tests that depend on status codes need checking. The existing tests are the check: they should pass unchanged, including the sanitized-sending and delete-unsent cases.